When the focused spin control's value changes, a screen reader user is probably not told the new value in a way they can rely on. Changing a value from the keyboard should speak the new number once and not repeat it when nothing has changed, so non-sighted users can follow their edits.

Today update_accessible returns nothing. It refreshes the spin controls' values and the views' descriptions for assistive technology, but it does not tell its caller whether the value of the focused spin control actually moved. So the code that calls it cannot decide whether to speak through announce. I want update_accessible to return the focused SpinButton when its value changed, and null otherwise. I also want a member, last_value_said_, that holds the value last spoken for the focused control. I use std::optional for it so that "nothing said yet" is distinct from a real value such as zero.

Callers such as tell, and probably watch_focus, need a look. When focus moves to another control, the stored value should probably be cleared or reset so the new control's value is compared fresh and is not suppressed by chance. A test should pin down three things. A change to the focused value produces exactly one announcement. An update with an unchanged value says nothing. The first value after focus arrives is handled consistently.